The popup menus in the demo form use the XP style, but when an item is highlighted it shows the same normal icon as when it is idle. Highlighted items should show a distinct "hot" icon, like the toolbars do, so the XP-style menus look and behave consistently.

Today CreateComponents builds ImageListBar and ImageListButtons at kMenuPicture size and then calls LoadPictures. The lambda in CreatePopupMenus names each menu, sets TBvMenuStyle::msXP and assigns only ImageListMenu through SetImages. No hot image list is ever given to the menus, so there is nothing for them to draw when an item is highlighted. The fix is a new image list built at the same kMenuPicture size, with its own name like its siblings, and passed to each menu through SetHotImages. Doing this inside the shared lambda covers every popup in one place.

The list has to exist before CreatePopupMenus runs. Creating it next to the other lists, before LoadPictures, keeps that order and probably lets LoadPictures fill it. LoadPictures still needs a look to confirm it does so, with the same number and order of icons as ImageListMenu. Otherwise ImageIndex values would pick the wrong hot icon or none at all. The form's header needs a ToolbarImages member. A test should check that each popup's hot image list is ToolbarImages and that its count matches ImageListMenu.